The test harness that starts ser2net for the "fast" paths is meant to use the settings the README gives for a stop-and-wait protocol. Today it only turns chardelay off and leaves Nagle on for ser2net's TCP side, so those paths do not match the README's advice. Make the fast setup match the README in full, and make the path names in the reports say which settings were used.

At the moment the ser2net helper builds its accepter stack as "telnet(rfc2217),tcp" or plain "tcp", whatever `Setup::fast` says. So the fast paths differ from the default path only in chardelay. On a stop-and-wait exchange, Nagle can still hold a small reply on ser2net's TCP side until the previous segment is acknowledged. That means our "README settings" results are not really measuring what the README tells users to configure. The fix is to make the tcp layer "tcp(nodelay)" when `fast` is set, in both the raw and rfc2217 stacks. `Rfc2217Default` keeps plain "tcp" and ser2net's defaults.

In this file the labels have to follow. `pathName` reports `Rfc2217`, `RawTcp` and `Socat` as chardelay-only today, so I'm adding "tcp(nodelay)" to each label. I'm also rewording the `Path` comments to point at "the README's settings" instead of listing one option, so they don't drift again. `Local` and `Rfc2217Default` stay as they are. A test should check that each fast path's generated accepter line carries tcp(nodelay), and that the default path does not.